When an undo tries to put a trashed file back but that file is no longer in the Trash, because the Trash was emptied or another file now sits in its place, the user gets no clear explanation. The failure should name that situation in Japanese, both on its own and as the cause of a restore that did not happen. That way users understand why the undo could not be done.

Restoring from the Trash currently renames the trashed path straight back to its old name. It trusts the path and works out the .trashinfo location from the folder layout. I'm making the restore check that the entry and its info file are still the ones this program wrote. When they are not, it fails with a dedicated fault. Reusing a general rename errno would not tell the user that the Trash itself changed. So I add Fault::NotInTrash next to the other Trash faults and give it a text in Texts::fault: the item is not in the Trash, because the Trash was emptied or replaced by another file. The same text has to read correctly when it is the cause under NotRestored.

In TestTexts::fault_data I add two rows. The first is a bare NotInTrash failure with ENOENT. Its text carries no system reason, so the errno must not leak into the message. The second nests NotInTrash under NotRestored with ESTALE. It should produce the notRestored prefix followed by the same sentence, with nothing about the errno appended.